Format 2 containers store names byte for byte, so a name can hold bytes that are not UTF-8: a stray byte, a character cut short, a surrogate, an overlong form. A listing today quotes names only when they contain control characters, so such bytes reach the terminal raw. These bytes should be escaped the same way, in a form bash reads back to the exact name. Valid characters such as emoji should still print as they are.

ListedName currently decides whether to quote by asking ControlLength at each byte. That finds only C0 characters, DEL, and C1 spelled 0xC2 0x80–0x9F. With format 1 this was enough, because UserName converted stored Windows-1252 to UTF-8 and the result was always valid. Format 2 now hands the stored bytes back unchanged, so ListedName can receive arbitrary bytes. I want a strict UTF-8 length check that rejects stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, surrogates (0xED with a second byte above 0x9F), overlong three- and four-byte forms, code points past U+10FFFF, and sequences cut short at the end. Each bad byte becomes one escaped byte, and the control check runs only on valid characters. Because a valid 0xC2 already has a next byte, the old bounds check on At+1 goes away. Passing the whole name through some general "is it valid UTF-8" test would lose the per-byte escaping that keeps the rest of the quoting readable.

The test should cover each failure kind: a lone 0xFF, a trailing 0xC3, a surrogate followed by plain text (so the escaped bytes and the quoted word are joined), and 0xC0 0xAF. It should also check that a four-byte emoji comes out unquoted. All of these must round-trip through the existing bash reading helper.